The resident reminder only reloads the appointment file when this station's own save raises the OLneu signal in the ini. When a colleague at another station on the same data folder saves an appointment for today, this station never sees it: it is not listed and it does not ring. The reminder should notice such a save by itself and show the new entry within about a minute, then ring at its time, once. Ticks on which nothing has changed should stay cheap, and the existing signal should keep working as it does today.

Today the reminder's tick does two things with the appointments: it works through what it loaded last, and it reloads the file only when OLneu reads "1", setting it back to "0" afterwards. The existing test ReloadAfterTheSaveSignal relies on this. It writes a new file, ticks a minute later and expects the old two entries to remain, and only after OLneu is set does the new content come in. The signal lives in this station's ini, so another station's save never raises it here. That is why the colleague's appointment is lost to this reminder.

My plan is to let the reminder look at the file's identity now and then, and reload only when that identity differs from what the last load saw. A full read on every tick would be the obvious alternative, but the tick runs constantly and the file sits on a shared folder. A cheap comparison against a recorded state is better. The list side already keeps a state of the file (m_stand, with a knoten field). The read is being changed so that this state is filled in by the read of the file itself rather than by a separate look beforehand, so the identity I compare against matches the content actually loaded. The look happens at an interval and not on every tick, so a change is seen with some delay but within a minute.

The delay affects the old test. Its ticks a minute apart would now pick up the new file through the periodic look, and the test would no longer show that a file alone is not read before the signal. I'll move those ticks to a few seconds apart (9:30:20, then 9:30:25 with the signal set), so they still show both that nothing is read early and that the signal reloads at once. A reload triggered by the file alone must leave OLneu at "0". It must also not raise a second alarm for an entry that is already known, and it must not reload again while the file stays unchanged.

The new test pins this down. Set OLneu to "0" and load one entry for 11:00. Tick at 10:00:45 and 10:01:20 and expect no change. Then write the file with a 10:03 entry and expect it not yet at 10:01:30 but listed at 10:01:55 in the warning window. Expect exactly one alarm and OLneu still "0". Later ticks at 10:02:10 and 10:03:00 must leave the count at two and the alarms at one.